Several art-generation source files each define their own local helper that returns the outline colour. Elsewhere the code still spells out Hex(Palette::kOutline) directly, as in the Spikes hazard stripes and the door's "STAGE" label. The outline colour should come from one shared place that every drawing routine uses. Then the look stays consistent, and changing the outline colour means editing one spot.

Right now this file has its own anonymous-namespace Ink() that returns Hex(Palette::kOutline). Several sibling art files carry the same copy-pasted helper. Even inside this file, two spots bypass it: the Spikes stripe lambda returns Hex(Palette::kOutline) for the dark stripes, and Door's CentredText call passes it as the fill colour. Across the rest of the art code, Panel, KeyCap, DrawLine, Recolour, LoudmereTag, HalvernBadge, Ground, Wall, Platform and Rail also use the literal. I could keep the per-file copies and only swap the literals, but the duplication is the real problem. So I'm moving a single Ink() out of the anonymous namespace into the shared drawing-helpers source under namespace Art, where it can be linked from every art file.

That means deleting every local copy. If any were left in an anonymous namespace next to an Art::Ink declaration, the call would be ambiguous. It also means the shared header has to declare Ink(); that still needs a check. Rivet and the remaining FillOutlined calls in this file should then resolve to the shared one with no other edits. Nothing visual should change, since Ink() returns exactly the same colour. A good test is to compare generated images such as Spikes(), Door(true) and Door(false) byte-for-byte before and after the refactor.